When the stored settings keep no series slot, the series store comes up as if a series were present. It should start in the state it shows after the last slot is deleted: no active series, series menus disabled, and the status "Brak serii". The series store also decides whether Start is enabled, which should be left to the sweep.

Today MakePresent emits StartEnabling whenever a slot becomes present. The value it sends is computed from State.SweepBlocked. ChooseActive emits StartEnabling(false) when no slot remains. So the store decides whether Start is enabled, even though the sweep has the full set of reasons: blocked ranges, a series to receive the points, and usable frequencies. The new ISweepWindow::StartConditionsChanged and TSweep::StartAllowed take that over, so I drop both emits here. I also drop the tests that spied on the signal: SweepBlockKeepsStartDisabled and the spy checks in two others. Whether the signal declaration and its connection elsewhere go too still needs a look.

Register only calls MakePresent for the slots in use. With an empty set, Active keeps its default, and SeriesMenusEnabled and the status are never set to the no-series state. After the loop, if Active is still below 0, I call ChooseActive. That is the same path that deleting the last slot takes, so both cases end up in the same state. The test uses UseSlots({}) and checks that ActiveSeries is -1, the status reads "Brak serii" and the menus are disabled.